When I step quickly through pictures, every choice starts decoding the whole picture beside its quick look, even though most of those pictures are left before their quick look is shown. Work should go only to the picture still wanted: the whole picture should be decoded only after its quick look is in and still wanted.

Today PictureSelection::startLoading calls the loader's loadQuickLookFirst. ConfinedPictureLoader overrides it to start two helpers on the same sealed copy at once, one bounded to previewBound and one for the whole picture. The whole decode is ended only once the quick look returns and the callback refuses it. So a choice superseded mid quick look still has a second helper running a full decode the whole time. That overlap is the point of the override, so I remove the hook altogether rather than tune it. The worker now calls loadForScreen, adds its result, and returns if the picture is null or the promise is canceled. Otherwise it calls loadWhole on the same fileBytes, so the slot still cannot get a different picture than its quick look.

With the hook gone, endDecoding has no other caller, and startDecoding, finishDecoding and the Decoding struct are left serving only decodeApart. I fold them back into decodeApart. The base class default, the header override, the <functional> include and the quickLookThenWhole test go too. The remaining tests, such as eachPictureHasAHelperOfItsOwn, should still pass. The comment in startLoading also needs updating.